Switching to another project while the compute sheet holds unsaved changes should warn the user the same way quitting does. The warning and its buttons must speak of changing projects, not of quitting, so the user knows what will be lost and why.

Today unsaved_quit_question() takes no argument and always speaks of quitting, naming sheet_file_name and suggesting "导出 Excel" as a way to keep a copy. Its only caller is the unsaved-changes check in frmcompute::end_program, which asks with the stay_caption and quit_anyway_caption buttons. A project switch needs the same guard, but a question saying "退出" would mislead the user there. So I give the function a bool switching flag that picks between "换工程" and "退出". The verb appears twice, in "现在…" and in "可以先不…", so both must change together. Defaulting switching to false in the header keeps any existing call that takes no argument working.

I am not writing a second, near-identical question. Only the verb differs, and one template keeps the wording of the two cases in step. The caller also needs its own pair of captions for the buttons, and it pulls the check out of end_program into a shared may_leave. A test should check both messages word for word, and should check that the quit text is unchanged when the flag is false.